The conversion between our UTF-16 `Text` type and Qt's `QString` is copied by hand all over the Qt layer. The main window has its own `qs`/`ts` helpers, the desktop message box converts inline, and several test files each define their own `toText` or `qs`. The copies are identical today, but nothing keeps them that way, and every new Qt call site is tempted to add one more. I want one shared pair of conversions that the Qt platform code and its tests all use. The behaviour must stay the same.

Right now the form window file defines two private helpers in its anonymous namespace. `qs` builds a QString with `QString::fromUtf16` from the Text's data and size. `ts` goes the other way by reinterpreting `s.utf16()` as `char16_t` and building a Text of `s.size()` units. They are used for button and menu captions (`addButton`, `addMenuItem`, both loops in `refresh`), for the ComNo `textEdited` handler, and in `comNoKey` after inserting a replaced character. The message box code does the same `fromUtf16` call inline, at least two Qt test files carry their own `toText`, and another carries a local `qs`. Nothing is broken. The problem is duplication: a fix to one copy, such as size narrowing or handling an empty Text, would not reach the others.

I plan to put the pair in a small shared header beside `qt_files.h` under the Qt platform directory, named `toQString` and `toText`. Those names say which way each one converts, where `qs`/`ts` are cryptic and would read badly once exported. The bodies stay exactly as they are now. `toQString` keeps `fromUtf16` with the `qsizetype` cast, and `toText` keeps the raw UTF-16 copy. That way no character, and no lone surrogate, is decoded or rewritten differently. I considered making `Text` itself convertible to QString, but that would drag Qt into a type the platform-neutral code uses, so free functions in the Qt layer are the better place.

Beyond this file, the message box switches to `toQString`. The test files drop their local helpers, include the new header, and change `qs` to `toQString`. Because the tests define their helpers in their own anonymous namespaces inside `ondrix`, a shared `toText` would make calls ambiguous unless those local copies are removed at the same time. I should also grep for any other stray `fromUtf16` or `utf16()` reinterpret casts in the Qt code and convert them too.

On testing, the port-box key test will compare the widget text against `toQString(c.after)`, and the file tests will build paths through `toText`. Both will then exercise the shared helpers. It would still help to add a round-trip check that covers an empty string, non-ASCII text such as the full-width gothic font name, and a surrogate pair. That pins the conversions as exact and lossless in both directions.